In the report window, the info, save-picture and print actions do nothing when used, because the default wiring leaves them as empty placeholders. They should open the description/info view, save the report picture at the requested path and size, and print the report, the same as the other window actions already do.

In defaultSeams, four entries are already wired to real code: remove, node click, opening a report and save report. The last three are empty lambdas. One takes no arguments, one takes a path, a height and a width, and one takes no arguments again. So clicking info, saving a picture or printing reaches a seam that does nothing. Each handler already exists elsewhere: description::subHandleInfoClick, output::subSavePicture(path, height, width) and output::modPrintOut::subPrintOut. I will forward the seams to them and include their headers. The Seams struct stays as it is, so tests can still inject fakes and only the production defaults change.

I must keep the argument order exactly as the seam passes it, path then height then width, with no swap. The Seams fields are assigned by position, so the new lambdas have to stay in the same slots. A test should build defaultSeams and confirm that each of these slots is non-empty and calls through. Better still, it should check that the picture seam passes the path and both dimensions through unchanged.